A component created with a designing owner does not start out in design mode. Only components placed into the owner afterwards through InsertComponent, or reached when SetDesigning spreads the state, are marked csDesigning. A component constructed directly under a root that is already designing reports HasState(csDesigning) as false. Code that checks design mode right after construction, such as the fake-component-link update that returns early when the component is not designing, then behaves as if at run time. Construction with an owner should give the same designing state as inserting into that owner.

The TComponent constructor currently just calls AOwner->Insert(this) when an owner is given and does nothing more. The designing test shows that InsertComponent on a designing root marks the late component csDesigning. The constructor path does not, and SetDesigning only spreads the flag when it is called, so a component born later under a designing root misses it. Code like TqvComponent::UpdateFakeComponentLinks bails out unless HasState(csDesigning) is true, so a component built inside a designing form would never maintain its links.

The fix belongs in the constructor itself. I rewrite it to return early on a null owner, then insert, then OR csDesigning into FComponentState if the owner has that state. I set the bit directly instead of calling SetDesigning. That avoids any virtual dispatch during construction, and a freshly built component has no owned children to spread the state to anyway. Copying only the one bit keeps other owner states, such as loading or destroying, from leaking into the child. I still need to check whether Insert or InsertComponent is where the inserted-component case already sets csDesigning. If Insert already did it, this bug would not exist, so probably the public InsertComponent path handles it separately. The constructor path needs its own check either way.

The test should pin down that Probe(root, "Born"), constructed while root is designing, reports csDesigning. That check belongs right beside the existing InsertComponent check and before root->SetDesigning(false, false), so it runs while root is designing. While I'm in this file and its neighbours I'm also rewrapping a few overlong lines, including the cases tables and the expectation messages, without changing behaviour.